The game's comic state does not behave like a real screen. Entering it shows no comic window. Clicks and keys never reach that window. Leaving the state leaves the window behind. A level that has already ended can also stay loaded across the comic. The wanted behaviour: entering the comic state opens the comic window and routes mouse and key input to it. Pressing Escape once reveals every part at once, and pressing it again closes the comic and fades to the map. The window is gone once the state ends. The game-run test should cover this flow.

Right now Game::Enter and Game::Leave have no case for kGameStateComic, and Game::MouseDown/MouseUp/MouseMove only forward input for the map, the main screen and a running level. So StartComix can switch the state, but nothing creates the ComixBook window and nothing tears it down. The fix belongs in those switches. Enter should call CreateComixWindow, and Leave should call DeleteComixWindow. Mouse events in the comic state should go to the WindowManager at the converted game coordinates. Putting create and delete into the state transitions, rather than having callers of StartComix manage the window, ties the window's life to the state, so every route out of the comic frees it. Enter should also drop a level whose HasEnded is true, because a finished level has no reason to sit behind a comic.

Key handling probably needs the same kind of forwarding for Escape. I still need to check how KeyDown dispatches by state and how ComixBook treats Escape. The expected sequence is that the first press shows all the parts and the second press asks to close, and that then drives the fade to kGameStateLevelMap.

In the GameRun state test, after the pause-menu checks, I'll add a comic section that starts comic 0 and runs to kGameStateComic. It should assert that GetComixBook()->GetWindow() is non-null. Then it sends plat::DIK_ESCAPE and runs one frame, and the state must still be the comic. A second Escape must reach the map, and the window must be null by then. This needs the KeyCodes and ComixBook headers, and the file's opening summary should mention the comic step.